Rich-text documents, such as ".rtf" files, currently open as plain text and save back as plain text. Formatting is lost and the RTF markup shows up raw. Opening an RTF file should show its formatting, and saving should write real RTF. Non-RTF files in a rich window should still round-trip as plain text, keeping their original encoding and line endings.

Right now readRichDocument just calls readPlainDocument, puts the decoded text into the QTextDocument with setPlainText, and stores the PlainFormat. writeRichDocument writes toPlainText() back the same way. Nothing ever parses or emits RTF. I'll read the raw bytes with TextFile::readBytes instead. If isRtf recognizes the bytes and readRtf succeeds, the document is loaded from RTF. Otherwise I fall back to TextFile::decode and keep its encoding and line ending. If RTF parsing fails, the file still opens as text rather than erroring.

A bare PlainFormat can't say which path was taken, so I'm replacing it with a RichFileState that records wasRtf plus the plain format. On write, plain-origin files go through writePlainDocument unchanged, and RTF ones get writeRtf via TextFile::writeBytes. This means the caller changes too. TMDIChild needs an m_rich member, should clear the modified flag after loading, and writeTo should choose the format from the target extension. Tests should pin down three things: an RTF round-trip keeps its formatting, a plain file in a rich window keeps its encoding and line endings, and malformed RTF falls back to text.